Several threads starting at once, for example while wrapping frames, can deadlock the process. A few lazily created Python objects are built inside C++ function-local statics, and building them runs Python code. In this file that means the tracker lock type and the registry of trackers. Concurrent first use has to finish without any thread hanging.

Right now `lock_class()` caches `Py_TYPE(state().lock_type().ptr())` in a guarded static. `registry()` keeps a `new py::object` holding a `weakref.WeakSet()` the same way. Making either one can run Python code, and Python code may release the GIL. If a second thread reaches the same line during that window, it blocks on the C++ static-initialisation guard while still holding the GIL. The first thread then cannot take the GIL back to finish, so both stall. A `std::call_once` or a mutex would have the same flaw, because the waiter still holds the GIL. Plain double-checked code would need its own care about the GIL.

I'll use pybind11's `gil_safe_call_once_and_store` with `PYBIND11_CONSTINIT`. Its waiters release the GIL while they wait. The same fix goes into row_identity.hpp's `module()`, the stable cell-type list and `pandas_code`'s directory, and the comments there should say why. The stored values never get destroyed at exit, like the leaked pointers they replace, though I should check that this holds for the `py::object` store. A test should start many threads that all hit these paths for the first time in a fresh interpreter, and check that every thread finishes and gets the same lock type and registry.